When the test checking that a child which stops answering is lost after the timeout fails, the message only shows the timeout and the connection-lost flag. That says nothing about why. The failure should also report whether the child process is still running, exited with a status, or was killed by a signal, so that flaky failures can be diagnosed.

Right now the loop over the cases compares each coordinator's connectionLost with the expected lostWithinThreeSeconds, under a SCOPED_TRACE of the timeout, and then sends SIGCONT to the child. If the expectation fails, I can't tell whether the child actually died on its own (it crashed, exited, or got signalled) or whether it is still stopped and the coordinator just didn't notice. Those two causes point at very different bugs.

The coordinator already exposes getChildExitWatch(), and its waitForEnd with a zero timeout gives a non-blocking look at the child's state as an optional result. I query it before the SIGCONT so that resuming the child doesn't change what I observe. I then stream a description into the EXPECT_EQ: "still runs" when nothing is returned, the exit status when exitedNormally() holds, and otherwise the signal number. Attaching it to the assertion keeps it quiet on success, unlike a separate log line. The test's logic stays the same. I should check that waitForEnd(0) doesn't reap the child in a way that breaks later kills or cleanup.